The device-context and GDI object classes offer far more than the application and framework use. CDC carries many convenience overloads and getters, and the pen, brush and font classes carry extra creation helpers. None of these appear to have callers or tests, yet each one must be kept correct whenever mapping, state or recording changes. I want the public surface cut down to what is actually used, so that every member left is one we exercise and can vouch for. Existing callers should keep building and behaving exactly as they do now.

Today CDC declares a wide MFC-style interface. For the mapping mode it has OffsetWindowOrg, GetWindowOrg, ScaleWindowExt, OffsetViewportOrg and ScaleViewportExt. It has reference-taking forwards of LPtoDP and DPtoLP, plus an LPtoDP(RECT*) that converts the two corners. It has getters such as GetTextColor, GetBkMode, GetTextAlign, GetPolyFillMode, GetClipBox and GetCurrentBitmap, and PolyPolygon. Ellipse, Arc, Pie, Chord, FillRect, InvertRect, DrawFocusRect, SetPixel and GetPixel each have RECT, POINT or reference overloads. GetOutputTextExtent and GetOutputTextMetrics simply call the plain versions. In the object classes there are CGdiObject::AttachShared, CPen::CreatePenIndirect, CBrush's hatch constructor, CreateBrushIndirect, GetLogBrush, CFont::CreatePointFont and GetLogFont. GdiPdfTarget also has a NeedsShadowMix helper.

The issue is not a wrong result. It is that these members probably have no callers, and each still depends on the core. ScaleWindowExt and ScaleViewportExt depend on GdiScaleRound and on returning the old extent when a denominator is zero. CreatePointFont depends on GetDeviceCaps, DPtoLP and a 96 fallback when there is no dc. Unexercised code like this goes stale quietly whenever the mapping or state layout changes. I would rather delete it than keep code whose behaviour nobody checks.

One alternative is to write tests for all of it. Another is to keep the thin forwarders because they cost one line each. Neither fits. Tests would commit us to semantics nobody asked for, such as CreatePointFont's sign handling or LPtoDP(RECT*) not normalising the rectangle. The forwarders still widen the overload sets, and that is where mistakes hide. So I remove the declarations and their definitions together: in the header, in the CDC and GDI object source files, and in GdiPdfTarget, whose header declaration of NeedsShadowMix has to go as well. I keep the overloads that callers probably rely on: DPtoLP(RECT*), LPtoDP and DPtoLP for SIZE, the RECT forms of Rectangle, FillSolidRect, FrameRect and Draw3dRect, and GetBkColor, GetROP2 and GetCurrentPosition. I also keep CPen::GetLogPen and CGdiObject::SharedHandle.

The main edge case is overload resolution, not missing symbols. A call that used a removed reference or RECT overload fails to compile, which is fine. But I need to check that no call silently binds to a different surviving overload through an implicit conversion. For example, a rectangle type passed where a POINT* overload of LPtoDP remains could resolve to the point version without any error. I also need to look for code that used GetTextColor or GetBkMode to save and restore state, because those callers must switch to the return value of the setter. The implementations of GetPolyFillMode and GetClipBox further down the source file have to go too, so that no definition is left without a declaration.

Beyond those files, I should search the whole project for every removed name. That includes any test sources and any window-layer code that might have called AttachShared rather than going through Adopt. Whatever turns up either moves to a retained member or means that member stays.

For verification, the project must build cleanly and every existing test must still pass unchanged. Any test that exercised only a removed member goes with it. The behaviour that stays should stay pinned down. LPtoDP(SIZE*) keeping signs while scaling by absolute extents is one case. DPtoLP(RECT*) round-tripping a rectangle under a non-trivial window and viewport mapping is another. GetCurrentPen, GetCurrentBrush and GetCurrentFont returning null without a DC is a third.